A label whose text has one paragraph with thousands of line breaks (\line) at a huge font size gets past the paragraph limit and lays out very slowly. Line breaks should count as lines together with paragraphs, so such text is cut at the same number of lines as the same count of paragraphs would be. This should hold both when RTF is read and when a RichText is limited to a label. Separately, an old-style list number in the same format as the text it precedes should join that text's run, as it does in normalized text.

Today `Reader::keepText` only trims the incoming text to the remaining character room and sets `m_full`. U+2028 breaks are not counted at all, so one paragraph can hold any number of lines. I'll track `m_keptLineBreaks`. The allowance is `kMaxParagraphs` minus the paragraphs so far (probably the finished ones in `m_paragraphs`, plus one for the current paragraph) minus the breaks already kept. `lineBreakCut` returns the index of the first break beyond that allowance, or -1, and it adds the kept breaks to the counter only when nothing is cut. On a cut I truncate, set both `m_full` and `m_droppedInParagraph` so nothing later is kept, and return early if nothing is left, so an empty run is neither counted nor merged. `RichText::limitToLabel` calls the same helper per run, so the reader and the limiter agree.

`addOldListNumber` always prepends a separate run. I'll prepend the number to the first run's text when no font is wanted, that run is not an object, the formats match, and run 0 is not already a list run. The character count has to move before that early return so merged numbers are still counted. Tests should pin down 3,000 breaks at \fs32000: one paragraph, one run, 1 + (kMaxParagraphs − 1)·2 characters, size clamped to kMaxHalfPoints. Another test should show that breaks count together with the paragraphs before them.